When the CAD program cannot be found or started, the message box reads "ActiveX 部件不能创建对象：…". That is jargon from another platform and means nothing to users here. The message should say in plain words that the CAD program tessik-cad failed to start, and it should still show the error number 429.

Today both the failed connection and the failed launch go through cannotCreateObject, which wraps the reason in "ActiveX 部件不能创建对象：%1". In the "NotInstalled" start case, the user sees that ActiveX wording followed by "找不到程序 tessik-cad". I want to keep the same error number, kCannotCreateObject, so callers that check the number still behave the same. What should change is the text. A single rewording of cannotCreateObject would blur two different situations, so I'm adding launchFailed for the case where tessik-cad itself could not be started. Its text names the program and puts the number in brackets, which gives "（错误 429）". cannotCreateObject becomes a neutral "无法连接 CAD 程序". The launch path probably needs to call launchFailed now, and I still need to check where that happens.

The expected box in the NotInstalled case becomes "CAD 程序 tessik-cad 未能启动（错误 429）：找不到程序 tessik-cad". The end-to-end test where tessik-cad is killed before drawing should check three things: the text still contains "找不到 tessik-cad", it contains "429", and it no longer contains "ActiveX".